In a Russian desktop session, "Cannot create file" messages show garbled text. The system's error text comes back in UTF-8 under the user's locale, and the path is in UTF-8 too, while the program's Text is Windows-1251. Both parts of the message should reach the user as readable Text.

Today SystemErrorText hands back strerror_r's bytes unchanged, and FullPathName returns the path as the system spells it. Both go straight into Text, which is Windows-1251 everywhere else in the program. Once the toolkit adopts a Russian locale, strerror_r produces UTF-8 Cyrillic, so the message turns to mojibake. The same goes for module file names used in titles and startup errors.

I don't want to convert the path inside FullPathName. Its result may still be needed in the system's own bytes, and the tests require a Cyrillic folder to still be writable. So FullPathName stays in the system's form, and a separate PathText converts a path for display. Since file names are UTF-8 whatever the locale, it is a plain UTF-8 to cp1251 conversion. Error text is different: it follows the locale codeset, so SystemErrorText converts through nl_langinfo, and through iconv when the codeset is not UTF-8, ANSI_X3.4-1968 or empty. Bytes it cannot convert become "?". ThrowCreateError, DefaultTitle, the startup error report and the title step all have to call PathText, and I am updating the header comments to say which form each function returns. Tests should pin down the Russian reason texts, characters outside cp1251 showing as "?", SystemErrorText(EACCES) in Russian, and that writing into a Cyrillic folder still works.